The exciter reports zero latency until it has been prepared, so a host that asks for the plugin's latency before playback starts gets the wrong figure, and the reported value then changes once audio begins. The exciter's latency should be a fixed, known value from the moment the module exists. Keeping its bypassed signal time-aligned with the processed signal should stay correct without depending on when preparation happens.

Right now `latencySamples()` returns 0 unless `prepared` is set, and it clamps the oversampler's rounded latency to `maxLatencySamples`. That clamp is there because `delayUnprocessed` runs a fixed-size ring buffer (`unprocessedDelay`, `unprocessedDelayIndex`) to delay the signal when the exciter is off, and `reset()` clears it. The zero-before-prepare guard exists probably because the oversampler's latency is only valid after `initProcessing`. That call probably only happens in `prepare`, which needs a look. But the latency comes from the half-band IIR stage design and `setUsingIntegerLatency (true)`, not from the sample rate. So I can call `initProcessing (maxSamplesPerPass)` in the constructor and have `latencySamples()` return the rounded oversampler latency without any guard. If `prepare` calls `initProcessing` again, that should be harmless, but I will check it.

With the latency always valid, I want the bypass alignment done in one place and not inside this module. So I am dropping `delayUnprocessed` and its buffer state. The `maxLatencySamples` clamp then has no buffer to protect and goes too. Other files have to follow: the header members, and any caller of `delayUnprocessed`, which probably now delays the dry path at the chain level using `latencySamples()`. A test should check that a freshly built module reports the same non-zero latency it reports after `prepare` at several sample rates. It should also check that bypassed output stays sample-aligned with processed output.